When a later part of a multi-part stream fails or shrinks partway through a read, the whole read fails today. Every byte that was read successfully before the failure is thrown away. The reader should get the bytes that came before the failure. Only the read after them should fail, with the recorded read error, so that no good data is lost at a part boundary.

Today CMultiBaseFile::ReadParts returns the failure as soon as CBaseFile::Read fails or OpenFollowingPart fails. This discards the bytes it has already copied into the destination. The existing test in this file expects a single large Read after the change to fail outright. I want ReadParts to record the failure through PartFailed, stop the loop, and still report the bytes gathered so far with S_OK. It should return the error only when nothing was read. Because it starts from m_hrReadError, every later read then fails with the same code. There is a catch: a later part that fails to open probably closes the handle, so IsOpen is false even though bytes are still waiting to be delivered. Read, ReadNextEnsemble and GetPosition therefore need to treat a reading chain as open. The header comment of GetReadError also has to describe this behaviour.

The test should read through ReadBytes and check that what arrives is a prefix of the stream after the first 10 bytes, and that it is shorter than the rest of the stream. It should also check that GetReadError is a failure and that a following one-byte Read returns exactly that error. The failing-part path should stay as it is now. There is one consequence elsewhere: a FIFO used as a later part now makes the run fail with "Cannot open file". It no longer quietly ends the chain, and that test probably needs updating.